The benchmark reports one peak-memory figure per document, taken after rendering. That figure cannot tell whether memory is spent reading the data or rendering the PDF. I want the output to also show how much memory had been used by the end of the read phase, so growth can be attributed to the right phase.

Right now `measure` times `document.read()` and `document.render()` separately. It calls `getrusage(RUSAGE_SELF, ...)` only once, after rendering, and prints `ru_maxrss` as the peak in MiB. Times are split per phase but memory is not, so a large peak could come from either step. The simplest fix is a second `getrusage` snapshot right after `read()` returns and before `timer.restart()`, so the extra call does not count toward render time. `ru_maxrss` is a high-water mark, not current usage. The after-read value is therefore the peak reached by the end of reading, and the final value can only be equal or larger. If the two match, rendering added nothing beyond the read peak.

I keep the final peak column, add the after-read figure in parentheses next to it, and keep the same /1024 conversion. A check should confirm the printf format and argument order line up, with the new value between peak and pdf size.